Converting plain runs of CP949 text to UTF-8 is slower than it should be. The inner loop that looks up each byte pair and writes the UTF-8 bytes keeps fetching the table's location again after every store. I want that hot loop tightened without any change to its output.

Today `PlainUtf8Codes` keeps its lookup table in a `std::vector<uint32_t>` sized by `byte_pairs` (0x10000) and zero-filled in the constructor. `put_plain_run` calls `codes_.of(from)` for each pair and stores bytes through a `char*`. A `char` store may alias anything, so the compiler has to assume the vector's data pointer, and the `codes_` member itself, could have changed. It reloads both on every iteration. I could hoist the data pointer into a local. Instead I'll hold the table as a `std::array<uint32_t, 0x10000>` inside the object, so its address follows from the object. In `put_plain_run` I'll bind `codes_` to a local reference so the member isn't reloaded.

The object is probably a function-local static returned by `get()`, so a 256 KiB array inside it shouldn't land on the stack. That is worth confirming. Value-initialising it with `{}` keeps the zero default for pairs that aren't filled. `byte_pairs` goes away, and the header swaps `<vector>` for `<array>`. Output must not change. The existing encoder tests for plain runs, unknown pairs, and a lead byte left at a piece's end should still pass unchanged.